When an update-check request times out, the HTTP client manager's failure report says only "timeout". It does not say which limit ran out: the connection limit, the request's own limit, or the caller's deadline. That makes the logs hard to read.

A caller with a deadline also cannot rely on having until that deadline: a service that accepts the connection and then stays silent ends the request earlier, at the connect limit. And a single call can only be stopped by cancelling the whole program.

Wanted: failures that name the limit that passed and give its length, a deadline that covers the connection too, and a per-call way to cancel from any thread.

Today `Get` caps `totalTimeoutMs` at the time left before the deadline. It caps `connectTimeoutMs` only at that total, so the connect limit never exceeds its configured value. With a deadline further out than that, a listener that takes the TCP connection but never completes TLS ends the request at the connect limit, well before the deadline. The failure then carries only `error`, `status` and `detail`, so a timeout at the connection, at the request limit and at the deadline all look the same. Cancellation checks `m_cancelled` alone, with the message "the program is closing".

When a deadline is given, I set the connect limit to the whole capped total, so the connection gets all the time the request has. I add a limit kind and its length in milliseconds to `SFailure`. These are filled only for `kTimeout`, from the response's `connectLimit` and `limitMs`, which the https layer now reports. If the connect limit fired, the kind is the connection. Otherwise it is the deadline when the deadline came first, and the request's limit when it did not. "Came first" means the time left was at most the original `totalTimeoutMs`, so a tie counts as the deadline. A deadline already past fails before sending and is reported as the deadline. `Finish` writes the new fields as none and zero, and `Get` overwrites them afterwards.

For the caller's cancel flag, I pass it as `options.cancelToo` rather than replacing `options.cancel`. `Options()` probably already points `cancel` at the program's own flag, and both must stop the request. The early check tests both flags, so its message becomes the neutral "the request was cancelled". The 50 ms polling belongs in the https layer, not here.

Tests should pin down three things. A silent listener must end at the connect limit with `connectLimit` set and the right `limitMs`. A slow answer must end at the total limit without `connectLimit`. Raising only the second flag must still cancel. At the manager level I would still like checks for the deadline-versus-request choice and for a caller's flag.